The July 2022 guidelines have a line 1d: an allowance for other children who live in a parent's home, which lowers that parent's income before support is worked out. The main window gives no way to enter it, so cases with such children get the wrong adjusted incomes and support figures. Each parent needs a field for the number of other children. It should count at most six and show the allowance taken off. The adjusted incomes and support should follow as the user types, and the case should be marked modified. The row should appear only under July 2022. Switching to October 2020 should drop the count without moving anything else on the form, and the fields should sit in the tab order after alimony awarded.

Today each parent's column goes from monthly income through existing support and alimony paid or awarded, then straight to adjusted actual income. Nothing represents other children in the home, so under the July 2022 schedule a parent with such children gets a higher adjusted income than the worksheet allows. At 3000 a month, the schedule gives 583 for one child, and the deduction I expect is 437. Six children give 1381, and I expect 1036. At 5000, two children give 1356 and I expect 1017, and six give 2189 and I expect 1642. The allowance appears to be about three quarters of the schedule amount, but the figures I test against are these pairs.

I want the count to belong to the document, one value per parent, with setters that keep it within 0..6 and store 0 under any mode but July 2022. The window only reflects that state. Each field is wired to textEdited and calls the matching setter, then finishEdit, the same way the amount fields update on every keystroke. It does not follow the overnights pattern of waiting for editingFinished and showing a note. A small helper used from refresh() writes the field's text and its label. The text is empty for none and the count otherwise. The label is "0" when there is no allowance and "-N" when there is one. Clamping in the document, not in a validator, means typing 9 leaves the document at 6 and the field redrawn as "6". It also means the rule holds for files and code paths that never touch the widget.

Some cases need care. Typing "12" sends two edits, 1 and then 12, and ends at 6. The modified flag must still change only once, so I will spy on modifiedFlagChanged. Typing "0" is a real edit that leaves the field empty and the allowance at "0". Typing "x-" must not change anything, leave the case unmodified, and emit nothing. I need to confirm that the line edit refuses non-digits, so that no textEdited reaches the slot. The other parent's count must stay 0 whichever field is typed into.

The mode switch matters too. October 2020 has no line 1d, so clicking the old-guidelines radio button has to hide multifamilyLabel and both count fields. It also has to drop the stored count, so the father's adjusted income goes back to his full 5000. The hidden row must keep its space. The widget below it, label_14, must keep its geometry, and the window must keep its size. That probably means keeping the size when hidden rather than collapsing the layout. Switching back to July 2022 shows the row again, empty, with "0" as the allowance.

Beyond the window, the case file has to save and read the two counts. The round-trip snapshot and the random-case filler should include them, and an older file without them must still load with 0 and compute the same figures. The tab order also needs the mother's and then the father's field after fatherAlimonyAwardedEdit and before the overnights.

In this test file I will add a data-driven otherChildrenInHome test. It sets the incomes to 3000 and 5000 directly on the document, types into one parent's field, and checks the stored count, the shown text, the allowance label and the adjusted income. It checks adjusted combined income and the father's recommended support against the document's own values rather than hard-coded numbers. A second test, otherChildrenOnlyUnderJuly2022, types the incomes and a count through the UI and then covers the mode round trip: the row hides, the count drops, and the layout stays fixed. Finally the tabOrder list gains the two new names, and the spy on modifiedFlagChanged needs QSignalSpy included.